Global event delivery takes every event as constant and then strips the constness so that handlers can write replies into it. When a sender passes a truly constant event, a handler that modifies it writes into a const object, which is undefined behaviour. Mutable events, temporaries included, should still accept replies. Constant events should reach only handlers that read them. The others should be skipped with a warning instead of being allowed to modify the event.

Today trigger_event and EventDispatcher::deliver accept only a const Event&. Before the loop, deliver const_casts it to Event& and hands that to each EventHandler, whose deliver also takes Event& and calls HandlerFunction::call(Event&). Every handler function can therefore write into whatever the caller passed, const objects included. The fix is to carry the mutability through instead of casting it away. Overloading the public entry points on Event& and const Event& is simple, but duplicating the listener-list walk (the scope guard, the pending vector, the holes) for each overload would be fragile. So I'm funnelling both into one private deliver(const Event&, Event* writable), with writable either the event itself or null.

The handler side does the same. It gets a new call(const Event&) that runs a const member function and otherwise warns once per function. I'm adding an Event&& overload so temporaries such as trigger_event(SomeEvent{...}) bind to the mutable path and not the const one. A test should check three things. A mutable event, and also a temporary, receives a reply from a non-const handler. A const event reaches a const handler. A const event skips a non-const handler, logs exactly one warning, and leaves the event unmodified. The queue flush probably needs a look to confirm it still goes through the mutable path.